Anonymous groups can only be created through a helper in the application's own frame layer. Commands such as the grid drawing therefore depend on that layer just to group what they draw. The host drawing API should offer this itself: a group dictionary that hands out the next free "*A<n>" key. Block table records should also tell whether they are an external reference or depend on one, so tools can skip blocks that do not belong to the drawing.

Today `ZcDbDictionary::setAt` takes the key literally, so anyone who wants an anonymous group must work out a free "*A" name first. That is probably what the frame helper `grouperAnonyme` does for `dessinerCarroyage`. I would rather the dictionary understand the key "*" and pick the first "*An", starting at 1, that no existing entry uses, ignoring case. A small `host::addAnonymousGroup` can then open the group dictionary for write, mark a new `ZcDbGroup` anonymous, add it under "*" and append the entities in order. It returns the null id if the dictionary cannot be opened or `setAt` fails. The grid code switches to this and drops its include of the frame header. Other callers of the frame helper still need a look.

For blocks, `isAnonymous` only checks the name and `isLayout`. The BLOCK entity's group 70 holds what I need: 4 means attached xref, 8 means overlay, 16 means dependent. So `isFromExternalReference` tests 4|8, or a non-empty `pathName`, and `isDependent` tests 16. A missing block begin reads as 0. The test should load a DXF with a plain block, an attached xref, an overlay, and an "XREF|BLOCK" carrying flags 16|32, and check each predicate. For the dictionary, tests should check that "*" skips keys already taken, in any case, and that the group keeps its entity order.